Encoding detection accepts an EUC-JP reading even when some of its bytes decode only to C1 control codes, which real Japanese text never contains. Such files can be misdetected as EUC-JP. Those readings should be rejected, and the header comment should state the rule.

The header comment says a file is tried as EUC-JP and as CP932, and that a reading counts only when the whole file decodes without an invalid or unmapped sequence. ICU, however, maps some EUC-JP bytes straight to C1 control codes (U+0080 to U+009F). Those are neither invalid nor unmapped to ICU, so a reading that depends on them passes as valid. In the byte tables built from ICU, I now skip any single character in the range 0x80 to 0x9F, so a reading that needs one fails like an unmapped sequence. This is simpler than penalising it in the kana/ideograph scoring, which could still let it win on a tie or against a weak rival. Bytes below 0x80 stay ASCII in both encodings.

A related gap is in the strict ICU conversion. A lone UTF-16 surrogate gets through the decoding and fails only when encoded as UTF-8, so the target converter also needs a stop callback. I am updating the comment to record the C1 rule. A test should take a file whose EUC-JP decoding needs a C1 code and check that it is not taken as EUC-JP, while ordinary EUC-JP text is still detected.